The expression layer only talks in std::u16string, while the shell side keeps its text in shell::UnicodeString. Conversion hooks, condition and relation parsing, a node's readable text and eval-text cleaning all force callers to copy strings back and forth by hand. I want these entry points to take and fill the shell's string type directly. Plain u16string cleaning must keep working, and variable substitution and parse results must not change.

Right now ConvertHookProc and CallConvertHook take a std::u16string&. EvalVariableNode::Evaluate builds "\\" plus the variable text, runs the hook on it, and reads the result with ReadWholeDecimal. ParseCondition and ParseRelation take a u16string_view. AppendText and CleanEvalText work only on u16string. I will retype the hook to shell::UnicodeString& and parse the hook's result with UnicodeString::ToDouble. Evaluate still writes the reference into a u16string first, then wraps it. I will change the parse functions to take a const UnicodeString& and view its Chars()/Length() internally, so the depth-tracking parsers stay untouched. For AppendText and CleanEvalText I add UnicodeString overloads that go through a temporary u16string and SetUtf16 back. I keep the u16string versions rather than replacing them, because the tree's WriteText and other callers still build u16strings.

Every hook function has to change signature, including the test helpers SubstituteVariableFive and the fuzz-side SubstituteTwo. The number parse now goes through ToDouble, whose whitespace rules probably differ from ReadWholeDecimal, so I'll have the test hook return "2.5 " and check that the expected value still comes through. Tests should pin several things. AppendText on a UnicodeString returns the same object and replaces stale contents ("2e8L" gives "log(8) / log(2)"). CleanEvalText lowers only ASCII and drops spaces while leaving U+03C0 alone, for both string types. Condition and relation parsing from a UnicodeString behaves as before.